The fuzz target's reference decoding of a settings line no longer matches how the program decodes it. The program decodes a line's text without its line feed. It drops an incomplete last character only when the line buffer cut the line. Where the text itself ends in an incomplete sequence, it leaves one U+FFFD. The reference drops such a tail whether or not the line was cut, and it decodes the line feed as part of the text. The fuzzer should compare against the same rules, so that real mismatches are caught and correct output is not flagged.

Today `decode` in the fuzz target takes the line as read, line feed included, and loops over `readUtf8`. It stops as soon as a reading is whole, or as soon as it is incomplete and `completable` accepts the rest, probably meaning the remaining bytes could still grow into a whole character. It never asks whether the line was cut. An uncut line whose text ends in a dangling lead byte therefore loses that character silently, where the program emits U+FFFD. Because the line feed stays in `rest`, a sequence interrupted by the feed is also judged with the feed in place. The program's `decodeSettingsLine` strips the feed first, trims an incomplete tail only when `cut` is set, and appends the feed afterward.

I'll give `decode` the cut flag and have both call sites pass `cut[i]`. The second call site only runs inside `if (!cut[i])`, so there it is always false, but passing the flag keeps the two calls alike. Inside, I strip a trailing '\n' before the loop and append it again at the end. On the incomplete-and-completable branch I add one U+FFFD when the line was not cut, then stop. Latin-1 lines keep their byte-by-byte path. I'd rather mirror the program's ordering than special-case lines that end in a feed, because the feed ends the text and any sequence it interrupts is simply incomplete at the end.

The program's own trimming is changing too. It now looks only at the last few bytes for an incomplete lead, so an invalid byte earlier in a cut line no longer makes it drop everything after that byte. The reference loop already replaces each byte that begins nothing and moves on, so it agrees with that. The cases to keep in mind are a cut line with an invalid byte before the cut, an uncut line ending in a bare lead byte followed by a line feed, and an empty line. The unit test for a line cut at the byte limit after an invalid byte pins down the first case, expecting U+FFFD followed by the 95 notes that fit.